The on-screen editor tests that run under xvfb each carry their own private copy of the display check, and the drag-and-drop tests also repeat the same steps to put the editor on screen and open the preset browser. These copies can drift apart. Each of these should be defined once and shared, so that every on-screen test skips and sets up in the same way.

In this drop test, an anonymous-namespace hasDisplay checks that DISPLAY is set and that JUCE reports at least one display. The test body then calls addToDesktop(0), moves the editor to 40,40, makes it visible and pumps for 300 ms. After that it clicks presetNameButton on mainPanel.presetManager and pumps another 100 ms before using the browser. The system-file-drop test has the same check and the same setup. The focus-keys test and the window-limits tests have identical hasDisplay copies. I plan to move the display check into a shared support header, support/OnScreen.h, as testenv::hasDisplay. I will also add testenv::showWithBrowserOpen(editor), which runs the show-and-open sequence and returns the browser reference the tests already use.

This header is the natural home because it sits in support/ with the other test helpers. A base fixture would instead force the TEST macros to change to TEST_F. The helper has to keep the 300 and 100 ms settle pumps and the 40,40 position. Otherwise the row-centre coordinates and the drag timing in these tests could shift. I will remove the now-unused local copies, and the `<cstdlib>` include may become unnecessary in some files. The tests themselves should pin down the behaviour: they still skip cleanly with no display, and both drop tests still pass under xvfb.